Running an external tool and capturing its output can hang forever. The capture reads the tool's output until the pipe closes and then waits for it to exit. A tool that never finishes, or one that closes its output but keeps running, leaves the caller blocked with no way out. A tool that exits while a background child it started still holds the pipe also blocks the caller, even though the tool itself is done. Callers need to be able to give a time limit. When a run goes over it, the tool should be stopped, the caller should be told it timed out, and it should get back whatever output arrived before then. Runs that finish in time should behave as they do now.

Today runCaptured starts the program with its output going into a pipe. It reads the pipe in a blocking loop until read returns zero or fails with something other than EINTR. Then it closes the read end and calls waitFor(pid). The reason for that order is real: a child blocked on a full pipe never exits, so draining first is correct. The cost is that both steps can block without limit. The read hangs whenever some process keeps the write end open, whether that is the tool itself or a grandchild it left in the background. The wait hangs whenever the tool closed its output and kept running.

I'll give runCaptured a timeoutSeconds parameter and turn it into a single steady_clock deadline that every waiting step shares. I'll replace the blocking read with a poll loop that watches two things: the pipe, and a pidfd for the child opened through SYS_pidfd_open. Having the pidfd lets the loop stop once both the pipe has hit end-of-file and the child has ended. The pidfd also covers the case of a tool that exits while a grandchild holds the pipe: the tool's end is seen through the pidfd. I keep reading in the same loop, so output the tool writes near its exit still lands in the buffer. The drain stays unconditional, which keeps the full-pipe protection in place.

If pidfd_open fails, the fd is negative. In that case the loop waits on the pipe alone until its end or the deadline. A poll entry with a negative fd is simply ignored, so I'll use -1 for any source that has finished instead of rebuilding the array each pass. On EINTR the loop polls again with the time that is left, which millisecondsUntil works out from the deadline. I round the remaining time up with ceil so the loop never returns early and spins, and I clamp it so the int cast cannot overflow. Poll returning zero or failing for another reason ends the drain.

After the drain I close the read end as before, so a child still writing gets SIGPIPE rather than blocking. Then I need to know whether the child has ended by the deadline without reaping it. I use waitid with WNOHANG and WNOWAIT in a short 1 ms sleep loop, which leaves the real status for waitFor. If the child is still running at the deadline, I send SIGKILL and set run.timedOut, then reap it with waitFor as before, so the status reflects the kill. A simpler choice would be to kill as soon as the pipe drain times out. That would wrongly kill a tool that has already exited while a grandchild holds the pipe, so the decision is based on the child's own state.

CapturedRun needs a timedOut field, and the header declaration needs the new parameter. Each caller then needs a sensible limit, which still needs checking caller by caller. The new includes are poll, signal, sys/syscall, chrono and cmath.

Tests should run /bin/sh with a limit of half a second. A script that prints and then execs sleep should come back timed out, killed by SIGKILL, with its printed text as the output. The same should hold when the script closes stdout and stderr before sleeping. A script that prints, backgrounds a sleep and exits with status 3 should not time out, should report status 3, and should keep its output. The test records the background sleep's pid so it can be cleaned up afterwards. A quick script that just prints should finish untouched with status 0.